The connection dialog in the suite offers only two choices: an embedded database file or SQL Server. The suite can now run against a shared PostgreSQL server, which is also the server it is tested on. Yet a user cannot pick PostgreSQL in the dialog. When an existing PostgreSQL connection string is opened, the dialog shows it as SQL Server and writes it back as a SQL Server string. The dialog should offer PostgreSQL as a third choice, using the same server, database, login and password fields. It should recognise a saved PostgreSQL connection and keep it as PostgreSQL when the dialog closes.

Right now `ConnectionBuilder::ShowDialog` has two radio buttons, `embeddedChoice` and `serverChoice`. It checks the server button whenever the current string is not embedded. When the dialog is accepted, anything that is not embedded becomes a `Provider=SQLOLEDB.1;Persist Security Info=True;...` string. A saved `Provider=PostgreSQL` string therefore comes back silently as SQL Server. That is the real bug, on top of the missing option.

I'll add a third radio button for PostgreSQL and give it an object name so tests can find it. I'll set a `postgres` flag by comparing `current.provider()` with "PostgreSQL", ignoring case. The server button is checked only when the string is neither embedded nor postgres. The new button goes right after the SQL Server row in the form. PostgreSQL needs exactly the same host, database, user and password inputs as SQL Server, so it reuses the existing `server`, `database`, `login` and `password` fields instead of getting its own. When the dialog is accepted and this button is checked, it builds `Provider=PostgreSQL;Data Source=...;Initial Catalog=...;User ID=...;Password=...`. Each value goes through `ConnectionString::quoted`, and server and database are trimmed, as in the SQL Server branch. The SQL Server-only keys such as `Persist Security Info` are left out.

The PostgreSQL dialect probably reads the host from `Data Source`, with an optional port after a comma, and the database from `Initial Catalog`. Building the string with those keys keeps it readable by the rest of the code, and users can type "host,port" in the server field. A test should open the dialog on a PostgreSQL string and check that the new button is selected. It should also accept the dialog and check that the string keeps `Provider=PostgreSQL` with the entered values.